The footer's notice line stays empty: nothing feeds it the market's movement messages (fast rises, fast falls, big buys, big sells). The host should follow those messages and put each newest one in front of the notice, so users see live market movements there.

The host already loads the service page and polls the news feed, but nothing subscribes to movement messages. The notice widget presumably listens on PubCache::SSignal.onNewStockMsg, so I plan to hold a StockMsg member in the host and hook its onDataUpdate. On each update I compare the list's count with how many I have already shown, and emit only the last entry when the list grew. That way the notice line gets the newest message, not the whole history, and an update with no new entries emits nothing. I am inferring that new entries arrive at the end of mDataList, and that is worth checking. If the movement-type filter is empty, I seed it with the four usual kinds so the feed is not empty by default. If it is already set, I leave the user's choice alone.

main calls the start method before the window exists, next to startServicePage. A test should start the feed and wait, with a generous timeout, for the notice's current message and its label text to become non-empty.